When a header value wraps onto more than one line, the row beneath the rule that repeats it in full is supposed to be as tall as the lines after the first plus one more line. Today that extra line is probably sized differently from the other lines, so the row can end up too short or too tall and the repeated value is clipped wrongly. The whole-value row should take all of its height from the same hidden copy of the text at one line height. The comments should also say what happens to values that only just fit on one line.

`LinesAfterTheFirst` builds a hidden, clipped copy of the value's text. The copy is shifted up by one line so that its box is as tall as the lines after the first. It takes an optional `lineHeight` that defaults to `kLine` and uses it for both the negative top margin and the line height. Because the parameter exists, the "one more line" in `WholeWhenWrapped` is probably built by calling it with some other height. That gives two ways of measuring height in one row, and they can disagree.

My plan is to make that extra line from the same copy, placed in a box of at most one line. That way it is present only when the copy wraps, and it is exactly one `kLine` high. With that in place, no caller needs a different line height, so I am dropping the parameter and hardcoding `kLine`. Keeping the parameter would invite the mismatch again. I still need to look at every caller of `LinesAfterTheFirst` and remove any second argument, and update the `WholeWhenWrapped` comment to say where the extra height comes from.

There is one edge case I should document rather than fix. The outer box has `margin-right: 4px`, so the copy wraps a little earlier than the value does. A value that only just fits its row may therefore get the whole-value row as well, which is a harmless repeat. A value that does not fit always gets it, so nothing is ever silently cut off. Tests should check three things: a one-line value produces a row with no height and no label, a wrapped value's row equals the lines after the first plus one line, and a value right at the width limit never loses its full display. I am also rewording the comment on the `take` lambda in `ShownRecipients`, which has no effect on behaviour.